On PostgreSQL the phrase picker is slow with a large lookup table. Listing about 50,000 phrases in DESCR order, sorted in the Greek collation, costs 0.12 s on each keystroke. The picker's lookup tables should have indexes so a typed prefix and the full ordered list come back quickly, including in registers created before this.

Today PostgreSQL registers get stored folds and trigram indexes for PROTOCOL's searched columns through PgFoldedColumnsSql, and UpgradeFoldedColumns adds these to older registers. The picker's lookup tables (L_APO, L_PROS, L_TOPOS, L_ARMODIOS, L_PHRASES) get nothing of the kind. The picker filters on a fold of DESCR with a prefix pattern and orders by DESCR, so the server probably scans and sorts the whole table on every keystroke. I plan one shared list of picker tables and a function that returns each table's index statements. One is a text_pattern_ops index on public.greek_fold(DESCR COLLATE "default") with DESCR and ID included, which answers a typed beginning. The other is a plain index on DESCR including ID, which gives the full list already in DESCR's order. A trigram index would not help here because the search is anchored at the start and the list needs an order. Both use IF NOT EXISTS so a repeated upgrade does no harm.

UpgradeFoldedColumns has to run these statements for every table, and its header comment must say so. Creating a new register probably needs the same statements, which I still need to check. The bench should build its statement through frmPhrases::FillSql, so it measures what the picker actually sends, and it should take the database name as an option. The test should confirm that IX_L_PHRASES_DESCR is missing before the upgrade and that IX_<table>_DESCR exists for each picker table afterwards.